Today a link label can only be opened with the mouse. A keyboard user cannot Tab to it, cannot open it with a key, and a screen reader does not announce it as a link. It should be reachable by Tab, open on Enter or Space just as a click does, and read as a link.

Right now TLinkLabel sets its font and the hand cursor. MousePressed calls the base handler, then on a left button press calls OpenAddress(Address()) and shows OpenFailedMessage() if that fails. Nothing makes the label a Tab stop. Nothing handles keys. Its accessible role is left Automatic, which probably resolves to Text for a captioned label, so screen readers hear plain text. The opening logic lives inside the mouse handler, so keys have no way to reach it.

I'll pull the open-and-report step into a public Open() that both the mouse path and the keys use. That way a failed open shows the same message either way. In the constructor I call SetTabStop(true) and SetAccessRole(AccessRole::Link). I set an OnKey handler that accepts IsEnterKey or Qt::Key_Space, calls Open(), and returns true; other keys return false so they pass on. IsEnterKey probably comes from the form header I now include, which needs a look. A test should check that Enter and Space each open exactly once, that other keys are not consumed, and that a right click still does nothing.